When the codex app-server writes a burst of output, such as hundreds of notifications in one write, the connection's stdout reader handles it one line at a time. It copies each line and hands every frame to the owner's queue with its own await. Under streaming load this per-line hand-over and copying is wasted work. I want a burst to reach the owner in fewer, larger hand-overs, with frames still whole and in order. A request must still complete only after every frame read before its response has been queued.

Today `read_frames` loops on `reader.next()`, which returns an owned `std::string` for every line. Each line is then copied again through `lossy_utf8` and `trim_unicode`, parsed and classified. Any non-response item goes out with a separate `co_await inbound.send`. A response is matched against `pending->slots` and handed to its requester on the spot. Because every earlier notification has already been sent by then, a response cannot overtake its predecessors. That ordering is the one property I must keep. The cost is one queue hand-over per line and three string copies per line, which adds up when the peer streams many deltas in one write.

My plan is to collect parsed frames in a local vector and hand them to the queue in one `send_all`. The flush happens in three cases: when the reader has nothing more buffered (`reader.ready()` is false, so the next read would wait on the pipe), when the batch reaches a fixed size, and whenever a response has just been read. Responses are held back in a small per-line list. They go to their slots only after the batch in front of them has been queued. Flushing only at the size limit would be simpler, but then a reply could reach its requester while earlier notifications are still sitting in the local vector. Flushing before each response prevents that. Flushing when `ready()` turns false keeps a lone frame from waiting for company that may never arrive.

To drop the copies, the reader gains a `next_view` that returns a view into its own buffer. The view is only good until the next read. So a helper turns the line into an owned `Inbound` right away, before the loop reads again. The lossy UTF-8 repair then runs only when `base::is_valid_utf8` fails, and trimming uses `trim_unicode_view`. I also pass a read-chunk size to the `LineReader` so one pipe read can take in a large burst. A response with no waiting slot still becomes `UnmatchedResponse`. It goes into the batch and is queued on a later pass.

There are several edge cases. An oversize line still yields `Malformed{"<frame exceeded size limit>"}` and reading continues. At end of stream or on a read error, whatever is still batched must be sent before `Closed`, so the owner sees the tail before the end. If the queue refuses a batch, the loop stops with "provider event channel closed" and skips the final `Closed` send, since nothing is listening. Pending requests are failed with the -32000 error either way. `next()` stays in place as a wrapper that copies the view, for any other callers.

Other layers get the same treatment. The session buffers text and thought deltas and flushes them before anything else goes out, when its outbox fills, or when no more input is ready, as well as on shutdown. The coordinator likewise buffers turn deltas and thoughts. The receiver side needs a `send_all` on the channel sender, and `LineReader` needs `ready()` and the chunk-size constructor argument.

The test should use a peer that answers one request with a single write: 700 notifications, then the response, then 200 more. It should check three things. First, that once the request returns, at least the 700 notifications before the response are already in the queue. Second, that all 900 notifications arrive in order. Third, that the stream ends with "codex app-server closed its stdout". Together these pin down batching, ordering and the final flush.